The file-handling code, ClsKtFileHandler among it, lives in the global namespace, while the rest of the project is being grouped into module namespaces such as shell, skin and playback. Put this file's code in the common module. Its spacing should also match the project's agreed formatting style, so that everything reads the same.

ClsKtFileHandler::FillFNameCollection walks folders with an explicit stack of Level entries. It skips any folder whose device and inode pair it has already seen. It pushes a subfolder level after entering it, and collects file names that match the pattern. All of this sits in the global namespace. Other modules are moving into named namespaces, and the shell dialog code already refers to common::ClsKtShell. So the file-handling code should join that common namespace too. I wrap everything from the using-declarations for platform::DirectoryEntry and friends onward in namespace common and close it at the end of the file. Those using-declarations then become local to the namespace, which is fine.

I change no behaviour. The only other edit is whitespace: the trailing comments get the single space before // that the formatter now wants. The matching header declaration and any callers probably need the same namespace, or a using namespace common, and I still need to check them. A build plus the existing file-collection tests should show nothing has changed.